When a large drawing is opened or repainted, the window stays frozen until the whole page is drawn, and the user cannot click, type or pick a tool in the meantime. Today's workaround leaves out shapes that are too costly to draw and shows a message about them once, so the page is silently incomplete. I want painting to stop blocking the user, and every shape to be drawn. Also, picking a pen or fill colour from the main window's colour strip while drawing should apply to the shape being drawn and not end the drawing tool.

Right now `Redraw` does all of its work in one call. It counts the paint, checks whether it can shift the kept page or repaint only the marks, draws the background, and then draws every shape under an `UpdateLock` on the control itself. To keep that call bounded, `DrawShapesWithinBudget` gives it a raster budget based on the surface's pixel count. Shapes that do not fit are dropped, and `TellShapesLeftOut` tells the user once per drawing (`m_ShapesLeftOutTold`), through the prompter, from the event loop. `RenderPageOnHidden` uses the same budget. The result is a page that is either slow or missing shapes.

I will drop the budget and draw everything, but spread the work over time. The body of `Redraw` becomes `PaintPage`, and a new `canvas::PaintSlices` object (`m_Slices`) runs it a slice at a time. `Redraw` then only starts a paint. If it is called during an open batch, or from inside the paint itself, it sets `m_RedrawPending` and returns. Otherwise it gives up any paint already running and starts a new one. Any user input gives up the paint first, and the page is painted again afterwards. `FinishPaint`, `GiveUpPaint` and `Painting` expose this to callers and tests. I considered painting on a worker thread, but the shapes draw into a shared `Surface` and `ShapeGroup` state. Slicing on the GUI thread is the smaller and more predictable step.

Several things follow from that. The `UpdateLock` moves to `m_PicCanvas`, so the surface keeps showing the last whole paint while the slices run, and the rulers and the rest of the control stay live. `RedrawWhole` can no longer just paint at once, so it sets `m_PaintWhole`. `PaintPage` reads that flag with `std::exchange` and then skips both the same-count look path and the settled-shift path. Since shapes draw for one paint at a time, `RenderPageOnHidden` and metafile export give up the running paint before they draw. The budget helper becomes a plain `DrawShapes`, and the prompter and `QTimer` includes go away.

The drawing tools need the same care. A sliced paint can paint over what the armed tool holds, such as a rectangle waiting for its corners or a polyline being clicked. I will record the paint count when that shape was last on the surface (`m_HeldShownAt`), and `ShowHeldShape` puts it back when a later paint has taken it off. Setting the pen or fill should also reach the tool's shape through `StyleToTool`, except that the picture tool keeps the file it places. `RestartTool` must keep the values it was given. When a dropper is armed, the drawing tool waits off the surface in `m_WaitingTool`, and `ResumeWaitingTool` brings it back on its own key.

Focus is the other trap. Clicking the colour strip moves keyboard focus away from the canvas, which today ends the tool. `AddStyleControl` registers such widgets, which are held as `QPointer`s so that destroyed ones drop out. An `eventFilter` and `FocusWentToStyleControl` then treat focus moving into a style control or one of the canvas's tool windows as no loss of focus. `FinishToolShape` should also leave a tool with nothing drawn armed instead of ending it.

For tests, the shared open helper has to wait while any canvas reports `Painting()`, and it should record how long it takes for the window to answer again separately from how long the full page takes. It should also fix the slice length so the figures compare. Tests should pin down the following. `OpenDraw` returns after the first slice. Every shape appears once the paint finishes, with none left out. A `Redraw` during a paint restarts it. Input gives up the paint and the page is repainted afterwards. `RedrawWhole` ignores the kept page. A colour set from a style control reaches the tool's shape and keeps the tool armed.